The home screen's settings panel is meant to open a further-apps screen and a legal/legacy screen, each through its module settings file. Today neither screen is registered with any storyboard, so asking for it by name finds nothing. Both should open like the other screens do.

Right now registerStoryboards sets the main storyboard's initial screen to ViewController and then calls the grammar registration functions, and that is where it ends. The advertising and legacy view controllers exist as classes but are never handed to Storyboard, so loading them by storyboard and identifier fails. I register each one under its own storyboard, "Advertising" and "Legacy", and use the class name as the identifier, which is the same pattern the main screen uses. I also set the Legacy storyboard's initial screen so it can be opened without naming the identifier.

I am probably not giving Advertising an initial screen, but the settings files need checking to confirm the module is always opened by explicit identifier. The storyboard names have to match exactly what the module settings files put in as their storyboard. A test should open each screen by its storyboard and identifier and should open Legacy through its initial screen alone.